When searching the reference sheet, the find bar's result ("Not found", or the name of the section it jumped to) is only visible on screen. A screen reader cannot read it as text, so blind users get no answer to their search. The result should be readable as text by assistive technology, while looking and sizing the same as before.

Right now `m_lblFound` in `frmIntegral::buildFindBar` is a plain `QLabel` with the accessible name "Find result". Its message is visible, but a screen reader gets no text interface from it. So a user who types into the find field and presses Enter never hears "Not found" or the section name. I'm turning it into a read-only `QLineEdit`, because that has a text interface by default. That way I don't need to write a custom accessible class like the one for the unit lists. To keep it looking like a label I'm removing the frame, making the Base brush transparent, and setting `Qt::NoFocus` so tabbing skips it. A line edit doesn't size itself to its text the way a label does, so I'm fixing its width to zero at first. On `textChanged` it takes the text's `horizontalAdvance` plus a small margin, or zero when the text is empty. That keeps the find field's stretch unchanged.

The member type in the header has to change to `QLineEdit*` too. The find test should stop reading `QLabel::text()`. Instead it should look up the widget's accessible text interface and compare its whole text with "Not found" or the expected section name.